Several test files each define their own factory for the eager native card. The copies have drifted: some check that the card boots and some do not. Many tests also repeat the same "eager card, then the API cards" loop. I want one shared way to get an eager card that always fails the test on a bad boot, so every suite behaves the same.

Today a header defines an inline make_eager_card that builds a native card with the eager schedule and the checker on, then does EXPECT_EQ that the card is Running. At least two test files carry their own private make_eager_card that skips the boot check entirely. Tests using those copies would then run against a card that never came up, and the failures would be confusing. I am putting eager_card() beside deferred_card() in the shared helper source and its header, with the boot expectation, and deleting every local copy.

Every caller then has to switch to the new name. That includes this file's run_row_on_every_card, the extents test and the LSTM split-modes test, plus the sibling suites. Where a test wraps "eager, then for_each_api_card", I add a for_eager_and_api_cards template. It returns early if the eager card is not Running or the body failed fatally. Tests should still pass on all cards, and a card that fails to boot should now show up as a failure with its trouble text.